Record-handling functions across the transfer and store code take a raw byte pointer plus a separate length. That pairing is easy to get wrong, with mismatched int and size_t types and null-with-length cases. Each one, including TelephoneKeyInOrder, should take a single bounded view of the bytes.

Right now TelephoneKeyInOrder takes a pointer and an int length and passes both to KeyOf. KeyOf copies bytes from index 1 up to the length, the key limit, or the first zero. Then TranslateCodes gets the key's pointer and a strlen cast to int. The same pointer-plus-length pattern runs through FromDeviceCodes, SendAllRecords, ReceiveRecord and AddRecords, so I am converting this file along with them rather than leaving a mixed interface. I am making record a std::span of const bytes and using std::size_t for KeyOf's index, which drops the int casts. TranslateCodes will get the first strlen bytes of the key array.

Behaviour must stay the same. The copy still stops at record.size(), at kMaxKey, or at a NUL, and the comparison and PreviousKey update are unchanged. TranslateCodes' own signature probably needs to accept a span too, so I need to check that. The test helper InOrder builds a span from the std::string. Tests should pin a key longer than kMaxKey, a record of length 1 that yields an empty key, and an embedded zero that ends the key early.